Screen names such as "frmCases1" sit as string constants scattered across each screen's header, and the conversion screen reaches its hidden first-party box through an opaque generated widget name. Screen names should live in one place, and that form field should be readable by role.

Right now ConversionScreen carries its own static screenName, "frmCases1", as do CaseDiary, CourtListScreen, ReminderWindow, Browser and SearchRulings. Other code opens screens with literals like "frmSearchDirectory", which can drift from these constants. The register code already pulls in a shared screennames header and calls screens::searchDirectory, so this screen's name belongs there too. I drop the inline constant from this header. Whatever code registers or opens "frmCases1" still needs a look, so that it points at the shared name with the same text.

convert() reads the form's hidden box holding the first party of the day's listings through a ui member whose generated name says nothing about its role. Following DirectoryRegister, which wraps Text1…Text7 in accessors like address() and fax(), I add a private firstPartyBox() const that returns that QLineEdit. A forward declaration of QLineEdit is enough for the header, and I move the memory include up. A test should check that the screen still opens under "frmCases1" and that conversion reads the same box it read before.